The metronome beeps from a UI timer through the same click stream as key beeps. A machine that stalls the program briefly makes beats arrive late. The sound stream also runs all the time, even between lessons when nothing can sound. Beats should stay on time, and an idle tutor should cost nothing.

Today QtPlatform inherits the metronome's timer tick as a plain beep(), and the beeper keeps one stream fed with silence from construction onward. The beat's jitter is therefore the jitter of the event loop and the timer. A pause of the whole program pushes the next beat later. The metronome's beats are known ahead of time, so the Beeper can schedule them on a stream of its own. That way the tick itself need not sound. Platform gets a virtual metronomeBeat() whose default still beeps, so a test fake keeps hearing ticks. In QtPlatform I override it to call beeper_.beatTick(), which beeps only when no stream keeps the beat.

To know when to start the beat stream, or to pause the beep stream, the beeper needs to be told what may sound soon. FrmTipora::soundPlan() works that out. QtPlatform exposes planSound(), which hands the plan to beeper_.plan() after every event. A test should pin that the plan goes from beeping to not beeping when the practice pauses. It should also pin that the beat interval and restart count follow tmrMetronom, so a fresh start re-anchors the grid.